On kernels older than 5.9, which lack close_range, a program started through zvsys::shellExecute may inherit descriptors that its starter left open. One of them is the lock file behind the service's single-instance mutex. If a started program keeps that lock open, the lock outlives the service, and the next instance can be blocked. A started program should hold none of the starter's descriptors on every supported kernel, whether or not close_range is available. A regression test should prove this in a process where close_range is refused.

The glprobe child already has a fallback for this case. Its closeFrom first tries close_range from the first descriptor to ~0U. If that fails, it closes descriptors one by one up to a limit taken from RLIMIT_NOFILE, which closeLimit caps at 65536. That logic is moving into a shared zvsys::closeDescriptorsFrom in system.h, and glprobe now calls it. I still need to check what shellExecute's child does before exec. My guess is that it relies on close_range alone, or has a weaker fallback of its own. Either way it should call the same helper, so the loop fallback is written in one place and both callers behave the same on an old kernel.

I can't get an old kernel in CI, but I can make close_range behave as if it were missing. A seccomp filter that loads the syscall number, compares it with SYS_close_range, and returns SECCOMP_RET_ERRNO with ENOSYS gives the same result the fallback sees on a pre-5.9 kernel. An unprivileged process can only install a filter after PR_SET_NO_NEW_PRIVS, so the helper sets that first. It then checks that the filter really took effect by calling close_range on an unused range, 1000 to 1000, and expecting ENOSYS. Without that check, a silent failure to install the filter would make the test pass for the wrong reason. A seccomp filter cannot be removed, so it must never be installed in the test process itself. I fork, install it only in the child, and let the rest of the suite keep close_range.

In the child I open /dev/null without O_CLOEXEC, so only the explicit closing can keep it from the started program. I then run /bin/sh through shellExecute. The shell checks whether /proc/self/fd/N exists for that number and writes "inherited" or "closed". It writes to out.partial and then renames it to out, so the parent never reads a half-written file. The child ends with _exit, never a normal return, so the forked copy of QTemporaryDir does not delete the directory and no Qt state runs twice. The exit code tells the cases apart: 2 means the filter could not be installed. 1 means the descriptor was below 3 or shellExecute returned 32 or less, its Windows-style failure range.

There are a few edge cases. The seccomp filter survives exec, so the shell runs under it too; that is harmless because the shell does not need close_range. The filter does not check the architecture, which is fine for a native build. The fallback loop only works if its bound reaches the open descriptor. In this child the limit is unchanged and the descriptor number is low, so it does. Probably the shell could open something of its own under the same number, but shells usually move saved descriptors high, so I accept that risk.

The test should pin down three things. The child must really lose close_range. shellExecute must still start the program. The program's output must read exactly "closed\n". The parent waits for the child, checks that it exited with 0, and then polls for the output file for up to 30000 ms, as the existing descriptor-limit test does.